Several small flaws in the forum protocol code cause trouble. A thread the server reopens or un-moves still shows as closed or moved, because the status flags are only ever turned on. Avatars given as https addresses, or as addresses with an upper-case scheme, get the avatar folder put in front of them. When the forum is overloaded or a proxy steps in, it can answer with an error page and status 200, and that page is treated as real data. A reply count at the very top of the int range overflows when the first post is added. All of these should behave correctly.

Right now ApplyStatus only ever turns flags on. "link" sets moved and "closed" sets closed, and any other status leaves the thread as it was. Every reply states the status again, so a stale flag can never clear once the server reopens a thread. My fix is to assign both flags from the status each time: moved when it is "link", closed when it is "closed", and neither when it is something else. The header comment on ApplyThreadListRecord still says the status only moves away from open, so it needs to say instead that the status is overwritten.

AvatarQuery checks for a literal "http:" prefix, so "https:" and "HTTP:" both get put under AvatarURL. I'll pull the check out into a public predicate that lowercases the first six characters with cp1251::lowerStr. The rule is that the first five of those are "http:", or all six are exactly "https:". An id shorter than five characters fails the comparison and is still treated as a name. I'm making the predicate public so that other code that needs to sort avatar ids can use the same rule, and the AvatarQuery comment should point to it.

The error-page problem is the biggest one. Each grammar opens its data with a section tag of its own: "<plist>" for a whole thread, "<xpost>" for post text and post blocks, "<hdr>" for a meeting, "<threads>" for news, and "<pm-list>" for PM lists. A reply that lacks its tag is not data, whatever its HTTP status says. I'll add a reply-kind enum and a check that searches for the tag with Open and SkipToTag, the same way the parsers find it. A plain substring search could match the tag text inside some other element, which would be wrong. Pictures have no tag, so for them I check the first bytes against the formats the viewer decodes: GIF87a, GIF89a, the JPEG FF D8 FF start, the PNG signature, and "BM". The callers in the thread data source and elsewhere then have to run this check before parsing and report a bad-reply error, so that nothing gets added from an error page. That wiring is in other files and still needs a look for each reply kind.

In ParseListOfThreads the post count is the number of replies plus one. If the field holds INT_MAX, adding one overflows. I'll add one only when the value is below std::numeric_limits<int>::max() and leave it as it is otherwise. An unparseable field still defaults to -1 and gives 0, as before.

Tests should cover the following. A thread marked closed goes back to open after an "open" status, and the moved flag clears the same way. "HTTPS://x" and "http:..." are returned unchanged by AvatarQuery, while "abc" and "htt" get the folder prefix. Each reply kind is accepted with its tag and rejected for an HTML error page, and a page that only mentions the tag as text inside another element is rejected too. Each image signature is accepted, and text and truncated signatures are rejected. A count of INT_MAX comes back as INT_MAX, and a normal count comes back as one more than it was.